The status-and-error type that every FTP call returns, and the error header that defines it, are named and filed as FTP-specific. Yet the same type already carries results from plain networking work: connecting to a host, TLS start-up, stream reads and deadlines. Any other network code that wants to report failures the same way has to include an FTP header and use an FTP-named type. The status type and its error header should live with the general networking code under a protocol-neutral name. FTP behaviour, error codes and messages must not change.

Right now the FTP connection code includes "ftp/FtpErrors.h" and passes `FtpStatus` around everywhere. It is built with `FtpStatus::Error(code)` or `FtpStatus::Error(code, text)`, `FtpStatus::Success()` gives the success case, and callers test it as a bool. `CFtpConnection::Report` takes one and returns 1 on success. The rest of the FTP layer works the same way: `FtpSession::Expect`, `ChangeDirectory` and `SetType`, `ReplyFailure`, `ListFolder`, and the control channel's `Connect` and `StartTls`. The session code also includes "ftp/NetCancel.h", which has a network prefix but sits under the ftp folder.

The mismatch is that much of what produces these statuses is not FTP at all. `ConnectToHost`, `NetStream::StartTls`, `Deadline` and `SocketAddress` are generic building blocks, but their results travel in a type whose name and header tie them to FTP. Reusing that plumbing for anything else would drag in an FTP include for nothing more than an error value. I want the type called `NetStatus`, declared in "net/NetErrors.h", and the cancellation header moved to "net/NetCancel.h" next to it.

I could keep `FtpStatus` as an alias of the new type and switch callers over time. That would leave two names for one type in the same functions, and readers would wonder whether they differ. The set of users is the FTP code itself, so I'd rather rename everything at once and keep no alias. The members the code relies on stay as they are: `Error`, `Success`, the bool test, `code` and `response`. That way the rename is purely mechanical.

Behaviour has to stay identical. The error codes are untouched: `ERROR_INTERNET_INVALID_SERVER_RESPONSE`, `ERROR_INTERNET_EXTENDED_ERROR`, `ERROR_FTP_TRANSFER_IN_PROGRESS`, and plain errno values such as `EINVAL` and `ENOENT`. Reply text still rides along where it does today, for example in `GetFileSize`, `GetSha256` and the CHMOD fallback. `SetPermissions` still returns -1 when the server answers 202, 500, 502 or 504. `MeansEmptyFolder` still looks at `status.code` and `status.response`, so those field names must survive the move. One open question is whether the FTP-specific code constants should stay in the moved header or split into an FTP-only one. For now I'll leave them together, so that no message or code changes.

Beyond this file, every source that includes the old headers needs the new paths: the listing, session and control-channel sources, and probably the data channel too. The headers that declare these functions need their signatures updated. The build description has to list the new files and drop the old ones. Tests that name `FtpStatus` or include the old headers must follow. I still need to search the whole project for any remaining user of the old names, including comments.

For tests, the main guard is that everything builds and the existing FTP tests pass unchanged, since no logic moves. I'd also add a small check that the networking error header compiles on its own, without any FTP header, since that independence is the point of the move. A case that `Report` still returns 1 for success and passes through the error code for a failure would also catch any accidental drift in the status type's meaning.